The MPEG-4 encoder has intra refresh options (plain and cyclic), but predicted frames never act on them. In lossy conditions, errors in inter-coded macroblocks then persist until the next keyframe. Predicted VOPs should force a number of macroblocks to intra each frame when refresh is enabled, picked adaptively and optionally cycling by age. This needs per-encoder working storage that is allocated up front.

In EncodeVop, the predicted-frame path currently goes straight from motion decisions to SetFrameActivity and ComputePredictedFrameQp, with no refresh step. I want to call the shared AdaptiveIntraRefresh before the activity and quantiser step, so forced-intra macroblocks feed into the frame QP decision. I pass rc.bitsPerFrame as the nominal per-picture budget, because the picture's own target is only set afterwards. The routine needs two scratch arrays of mbCount entries each, one for scores and one for indices. Allocating them per frame would add churn on the hot path. Instead, Allocate makes one TrackedAlloc of twice mbCount int32_t values and points refreshIndices into the second half. That way one allocation, tracked with the others, covers both, and a failure returns VENC_ERR_NO_MEMORY like the other buffers.

The per-macroblock refresh counters also need a known starting state. So after the quant initialisation I call ResetRefreshCounters over enc.mbs. Otherwise the cyclic age weighting would begin from whatever the macroblock allocation left behind. The struct gains the two pointers, defaulted to nullptr. Tests should check that refresh with cyclic off and on forces the expected number of intra macroblocks per P frame. They should also check that cyclic mode eventually covers every macroblock, and that intra frames are unaffected.